The per-series entry points that take options, combined_all and tsfeatures_all, keep a hidden static cache of the last task list they built. It is shared across calls and threads, and each lookup takes a lock. The wanted outcome is plain stateless functions that build their task list fresh on every call, so behaviour depends only on the arguments passed.

Today the header defines a LastTaskList template that holds a mutex, the last key and a shared_ptr to a const TaskList. combined_all and tsfeatures_all each keep a static instance of it. On every call they compare the options against the stored key and rebuild the list only when none is stored yet or on a mismatch. That brings a process-wide static, a lock on every call, and an operator== on CombinedOptions that exists only to serve as a key. Callers that alternate options thrash the single slot anyway. I would rather drop the cache than tune it, for example by keying on more entries or going thread-local. That keeps the functions stateless and avoids hidden sharing between threads.

The fix is to pass combined_tasks(options) and tsfeatures_tasks(freq, lags, demean) straight to run_set. With that, the <memory>, <mutex> and <tuple> includes and the defaulted operator== on CombinedOptions can go. Other uses of that operator, or of LastTaskList, probably need a search first. A test should check that repeated calls with differing options give the same FeatureSet as a fresh single call.